After a turn finishes, its assistant text is stored twice. The packed event log keeps the streamed deltas, and the encoded model messages keep a full copy of the same text and reasoning. For long answers this roughly doubles the memory of every finished turn in history. The encoded messages should be able to point into the finished turn's packed text instead of holding their own copy, and decoding them should still give back exactly the same messages. The packed log must keep working as before, and its reported heap size must stay accurate.

Today `PackedLog::Pack` builds a local `pieces` string from every event's delta, then copies it into the front of `bytes_`, followed by the strings, records and codes. Because the pieces come first, the offsets into `pieces` are also offsets into `bytes_`. So `At()` reads a delta straight from `bytes_` at `offs_[i]`. When an item's text or output equals the last unbroken run of pieces, the `streamed` writer stores length×2+1 plus `r->from`, and `item()` later slices `bytes_` at that offset. The packed log therefore already holds the streamed text once. What is missing is a way for someone outside to find it and refer to it.

The message codec is gaining a `FindShared` callback and a shared byte range. A caller needs two things from the packed log for that: a stable view of all piece bytes, and a lookup from a text to its offset in those bytes. The cheap option is to return a prefix of `bytes_` up to `offs_[n_]`. I would rather give the pieces their own `pieces_` string and build it in place, by binding `pieces` to `p->pieces_`. That removes the extra copy into `bytes_`, so the pieces are no longer held twice while packing. It also makes `Pieces()` a plain view of a whole buffer rather than a slice that relies on how `bytes_` is laid out. After the split, `At()` and the `streamed` reader must read from `pieces_`. The size check on `total` drops `pieces.size()`, since the earlier `text > kMax` check already bounds the pieces on their own. Each buffer then stays within `kMax`, and the `uint32_t` offsets stay valid. The comment describing the layout of `bytes_` must change to match.

For the lookup, I record a `(from, to)` pair in `runs_` every time the writer emits a reference to a streamed run. These are exactly the texts that messages will carry. I skip empty runs, because an empty text is never worth sharing. Many items can reference the same run, so I sort, dedupe and `shrink_to_fit` the list once packing is done. `FindStreamed` then does a linear scan, comparing the length first and then the bytes with `memcmp`. It returns `from` on a match, and npos on a miss or for an empty text. A linear scan is fine here because there are only a few runs per turn. The codec only asks for texts of at least `kMinShared` bytes, so short texts never reach it. A map keyed by content would cost more memory than it saves.

`Bytes()` must now count `pieces_.capacity()` and `runs_.capacity()` as well. Otherwise benchmarks would under-report the memory and the saving would look bigger than it is. `pieces_` grows as it is built, so its capacity may exceed its size. I count capacity anyway, since that is what the heap actually holds.

Someone else still has to wire this up. Probably a finished turn will call `ShareMessages` or `EncodeMessages` with a `FindShared` that wraps `FindStreamed`, and decode with `Pieces()` of the same log. I need to check that the log outlives the encoded messages that refer to it. `readText` returns an empty string for an out-of-range reference rather than reading past the end, but a mismatch between the encoded messages and the log would still lose text silently.

Tests should cover the following. `At()` and `Folded()` must return the same events and items as before. `FindStreamed` on an item's streamed text must give an offset where `Pieces().substr(offset, size)` equals that text. It must return npos for an empty text, for text that was never streamed, and for a text that appears only inside a longer run. Encoding messages with the shared lookup and then decoding them against `Pieces()` must give back equal messages. `Bytes()` must grow only by the runs and any spare capacity of `pieces_`.